Closing the launcher while a world status request is still pending can call back into the configuration object while it is being torn down. Outstanding status replies should simply be dropped at shutdown, with nothing reaching the object that owns them once its destruction has begun.

Right now ~Config clears s_pInstance, deletes m_pWorldStatusManager and then kills the poll timer. Deleting the manager ends any replies still under way, and that can emit signals. Qt only drops this object's connections in the QObject base destructor, which runs after the ~Config body. So during the delete, a connection from the manager to this Config can still fire into a half-destroyed object. I could reorder members or defer deletion with deleteLater. But the manager is gone at the end of the body either way, and a deferred delete would let it outlive its owner. The direct fix is to cut every connection from the manager to this object, guarding against a null manager, and only then delete it.

I should confirm that the status handling really goes through the manager's own signals. Any connection made on an individual reply to this object would not be cut this way and would still need a look. I'm also noting next to nWorldIndex in FetchWorldStatus that the local exists because the assertion's text uses that name. A test should start a status fetch, destroy the Config before the reply arrives, and check that no handler runs and nothing crashes.